The message box header doesn't follow the project's formatting style. The `MessageBoxPresenter` alias is wrapped needlessly, and the trailing comments in `MessageBoxButtons` are aligned with extra spaces. Other files are getting the same treatment: long lines joined, includes sorted. It should be reformatted to match, with no change in behaviour, so diffs stay clean.

The header declares `MessageBoxButtons`, whose three members carry trailing comments padded with two, three and four spaces. It also declares the `MessageBoxPresenter` alias, a `std::function` taking owner, caption, text and style, and that alias is split over two lines. Its content is fine. The file simply doesn't match the house style being applied across the project. That style appears to join declarations onto one line within a wide column limit, align trailing comments with a single space, and sort includes alphabetically. The same pass is happening in the folder picker, the save dialog, the image tool runner and the test support's `MessageCatcher`.

I'm only reflowing whitespace. No names, types or semantics change, and `ButtonsForStyle` stays as declared. That means callers such as the `SetMessageBoxPresenter` lambda in the test support need no change. No new test is needed. The existing message box style tests should still build and pass, which confirms the reformat altered nothing meaningful.